When the modulation smoother has settled, the output amp still builds a full per-sample gain curve for each voice. It clamps the envelope into a scratch buffer and then multiplies every sample by the same factor. That is a wasted pass per voice per block in the common steady state. The settled path should apply the envelope and that single factor directly, and its output must match the current one bit for bit, including odd envelope values such as NaN, negatives, infinities and values above 1.

Right now buildGainCurve always fills the curve from the envelope, holding it to 0..1 and counting NaN as 0, or fills it with 1 when there is no envelope. After that it either multiplies by a settled factor m + 1 or steps the smoother sample by sample. In the settled case the curve is only the clamped envelope times one constant, so building it costs a pass over the block for nothing. I'll replace it with prepareGain, which works on a Lane. Lane gets new envelope and factor fields, and a null curve means "use the envelope times the factor". The modulation target sum moves into its own modulationTarget helper.

The settled path still stores flushed(m) back into the voice. When there is no envelope it still fills the curve with a constant. The moving path folds the clamp into its loop. The renderer then needs an applyEnvelope path that clamps e and computes max(0, factor·e) in exactly the same order as curveSample, so results stay bit-identical. The existing bit-for-bit test should now drive odd envelope samples, such as NaN, -0, negatives, ±inf, 1.7 and 1e-30, through both the settled and moving stretches.